Opening a zip parts library is slow because of how the archive file itself is read. minizip reads the archive's directory one small field at a time and seeks before each entry, and every one of those reads and seeks is a separate stdio call. With a library like complete.zip (about 27,800 entries), listing the archive costs a noticeable share of every run. Listing and reading should be much faster. Nothing else should change: the same entries come back whole, in any order, and names are still opened the same way, UTF-8 on every platform.

Today ZipArchive::Open starts from minizip's stdio function table (fill_fopen64_filefunc) and swaps in only its own open callback. OpenArchive hands the name to OpenForReading, so that on Windows the UTF-8 name becomes UTF-16 instead of going through the system code page. It returns the bare FILE*. Every other operation (read, tell, seek, close, error) is minizip's own stdio wrapper on that FILE*. So each one-byte field read from the central directory, and each seek minizip makes before an entry, is a locked stdio call. Over tens of thousands of entries that overhead adds up.

I could call setvbuf to give the FILE* a bigger buffer, but that fixes only half the problem. Each call still takes the stream lock, and stdio may drop its buffer on every fseek, even one that lands inside bytes it already holds. Reading the whole archive into memory would avoid both costs, but a parts library can be large, and most runs read only a few entries. So I'll keep the FILE* and wrap it in my own read-only stream, BufferedArchive. It holds a 64 KiB window of the file and a logical position. A read is served from the window when the position falls inside it. A seek other than from the end only moves the position and touches the file only when a later read falls outside the window. One-byte reads are the most common kind, so they get a short path that skips the copy loop.

The rest of the callbacks follow from that design. OpenArchive still refuses any mode other than reading, and now returns a new BufferedArchive around the opened file, or null if the open fails. Close deletes the wrapper, whose destructor closes the file through the stdio close. Write always returns 0. Tell returns the logical position. SEEK_SET and SEEK_CUR only adjust the position, while SEEK_END has to ask the real file for its end, then add the offset. An unknown origin returns -1. To reach the file I'll use the stdio functions minizip provides, built once in a static table. That keeps 64-bit offsets on every system. The table passed to unzOpen2_64 is then built entirely from my own callbacks, with a null opaque pointer, and no longer uses fill_fopen64_filefunc.

Several edge cases need care. A read that runs past the end of the window has to loop: refill from the current position, copy, and repeat. That way a read that crosses a window boundary, or one larger than 64 KiB, comes back whole. A refill seeks the file to the position and reads up to a full window. If the seek fails, or the read returns nothing and the stream reports an error, the error flag is set, and the error callback reports it to minizip. A short read at end of file is not an error: the window just shrinks, and the read returns the bytes it got. A position past the end simply yields a short read. Because the window check uses the logical position against the window's start and size, backward seeks are also covered.

No other code should need changes. The wrapper stays inside the anonymous namespace and only replaces the function table. Error messages from Open stay as they are.

The test needs to cross window boundaries in every way. I'll write an archive of 40 entries ranging from 1 byte to about 200 KiB. The content should be pseudo-random digits, which compress poorly enough that the compressed data spans many windows, and the central directory probably does too. Then I'll read entries out of order, including the first, the last and neighbouring pairs, which forces backward and forward seeks. Each one must come back byte for byte.